Menu labels show a keyboard shortcut after a tab, but nothing checks that the key map really sends that key to that command. When someone edits the key map or a label, the two can drift apart quietly, and users press the key the menu shows and get nothing or the wrong action. I want the test suite to fail when any shortcut a label advertises does not run its own command. Labels that list several keys must have each one checked. One exception must hold: the About box shows F1, but F1 must stay unbound in the window.

The existing Commands test checks that the command table is consistent and that every mapped action has a command. It does not check the reverse direction, which is the text users see. A CommandInfo label can carry a tab followed by the shortcut, for example "Alt + F4 / Esc". The only place that text becomes behaviour is mapKey. Today the label is just a string, so a renamed key or a moved binding leaves a stale hint. I will add a KeyMap test that walks allCommands(), parses the text after the tab, and asks mapKey whether each key it lists yields cmd(c.id).

The parsing is the awkward part, because labels are written for people. Alternatives are joined with ", " or " / ". Some labels also put an alternative in parentheses, as in " < (,)". I treat "(" as a cut and turn ")" into a space, then trim each piece. A bare comma with no space after it does not cut, so "," can itself be a key. When I cut at " / ", I skip two extra characters. A double space such as in "8,  Ctrl + \" is then left for trim to remove. One case breaks this scheme: the shortcut's own key may be a parenthesis, as in "(" or "Shift + )". So when the last space-separated token of the trimmed text is "(" or ")", I take the whole text as a single key and do not split it.

Each key then loses its "Ctrl + ", "Shift + " and "Alt + " prefixes, and each prefix sets the matching KeyModifiers flag. The rest is looked up in three ways. The first is a table of named keys such as Enter, Home, PageUp, the arrows and Esc. The second is a single letter or digit, where the character value is used as the Qt key. The third is an F-number, which becomes Qt::Key_F1 plus an offset. Symbols are mapped to their US key caps, because that is how the key map sees them: "(" is Key_9, ")" is Key_0, "<" and "," are Key_Comma, ">" and "." are Key_Period, and "+" is Key_Equal. Anything still left over is a mouse gesture, a wheel click or turn, and is skipped. Writing a real parser for the label grammar seemed heavier than the labels need, and this small splitter covers the forms that actually occur.

mapKey takes a state argument, and I pass {esc, false} with esc set to 0, 1 and 2. The key only has to run the command in one of those states. I take esc to be some mode that changes the bindings, but its exact meaning still needs a look. Checking only the default state would fail on shortcuts that are valid only in one mode.

About is the exception. Its label shows F1, but the box opens only from the menu. So for that command and key I assert that mapKey returns kNothing instead of the command. That pins down the deliberate gap so nobody "fixes" it by binding F1.

To stop the test from passing by accident, for instance if the tab split or the prefix stripping broke and every key fell through to the mouse branch, I count the keys actually checked and expect more than 60. The failure message gives the command name and the key text, so a mismatch is easy to trace. I also need to add includes for cctype, map, string and vector.